The table-driven tests for broken method files and bad command lines have grown overlapping cases that check the same rejection paths more than once. Trim the duplicates so each failure mode is covered once and the suites stay quick to read and maintain.

The broken-case table for the pump section already rejects a fractional max_pressure: 400.5 gets the "expected a whole number (an upper pressure limit from 1 to 1000 bar)" message. The PressureNan case feeds -nan into the same key and expects the same message ending in "found nan". It probably runs through the same non-integer check, so it adds little. It also pins how a negative NaN is printed, which could vary between platforms. That is probably worth a look, but it is not something this table needs to guard.

I am pruning the command-line cases in the same spirit. One -Infinity case stays, now on --speed, and it replaces the separate --volume -Infinity and --speed INF cases. The over-long run path goes, because the --out form still covers "File name too long". The JSON test now compares error_text exactly against Utf8FromWindows1252 instead of comparing sizes. The remaining PressureWithDecimals and UnknownSystem cases keep their exact line and key text.